The POSIX and Windows backends each declare a private System class, and each repeats every override, including one-line forwarders to free functions in the os namespace. The concrete backend type and its operations should be declared once, in a shared header, with only the state differing per platform.

Right now the POSIX header includes "../Backend.h" and declares free functions in platform::os: IdentifyPath, NewFile, NewFileBeside, PutFileInPlace, RemoveFile, ListPorts and OtherHolders. Each platform's System source then defines its own final Backend subclass, several of whose overrides forward to those functions. That means the same list of method signatures lives in two class bodies, plus the forwarders.

I plan to include "../SystemBackend.h" instead, where System is declared once inside platform::os. It holds its per-platform data behind a state_ pointer to an opaque System::State, and each source file defines System::State, the constructor, and WriteOutput/WriteErrors through state_. Once System's methods live in os, the file operations and port listing can be its members, so these free declarations go away; only IdentityOf and StopSignals stay. The Windows header gets the same treatment, and the shared/lock/wakeUp aliases move there as inline variables. Still to check: whatever called the removed free functions directly. Tests should show that both backends build, and that files, ports and standard streams behave as before.